On the delay-profile screen, each key (marker left/right, zoom in/out, scroll earlier/later) patches the display itself: it blanks and repaints selected regions to match the new state. That drawing logic runs alongside the screen's full Draw, and the two have to agree pixel for pixel. Any mismatch leaves stale marks or an inconsistent readout. The goal is for a key press to update only the screen's state, with the viewer then redrawing the whole screen. Only one drawing path should remain, and the profile screen should handle keys the same way as the multi-channel and spectrum screens.

Right now every profile key method takes a Surface and draws. MoveCursor does three things. It whites out the old "▼" with a FillRect at cursor + 29 through cursor + 42, rows 11 to 25. It un-inverts the old marker column with InvertRect from row 31 to 171. It clears the readout strip at 73,210 to 314,223. After moving the cursor, it calls DrawMarker, DrawReadout and DrawGuardLine. ZoomIn, ZoomOut, ScrollEarlier and ScrollLater each end in RedrawGraph. That fills 0,11 to 320,194 and the readout strip white, then calls DrawGraph and DrawReadout. So partial repainting lives in five places, plus a helper, alongside Draw.

The problem is that these partial paths copy knowledge Draw already has: rectangle bounds, and the fact that the marker column was drawn by inversion, so inverting again erases it. If either path changes, the other drifts silently. The clean way out is to make each action a pure change of state and have the caller call Draw once. The alternatives are to keep the partial redraws and share more helpers, or to add a dirty-region mechanism. Both keep two drawing paths, so the duplication stays. The screen is small and Draw already produces the complete picture, so a whole redraw per key costs little.

The source and header changes are mechanical. The Surface parameter is dropped from CursorRight, CursorLeft, ZoomIn, ZoomOut, ScrollEarlier, ScrollLater and the private MoveCursor. RedrawGraph is deleted, and the header comments say the caller draws. The key dispatcher also needs updating: it should run the state change, get back the affected screen, and then draw it. The multi and spectrum screen methods lose their Surface in the same way, so their tests need the same treatment.

The tests matter most here. They call the actions directly and then inspect both state and pixels, so each call has to be followed by a Draw, the same way the viewer will do it. I'll add a small Press helper to the test file that calls a member-function pointer and then Draw. It has to cover actions with no arguments and CursorLeft/CursorRight, which take heldTicks. A variadic template over the held argument types handles both. The pack is deduced from the member pointer and from the passed arguments alike, and a literal 0 or 2 deduces int, matching the signature. Every direct call in the profile tests then becomes a Press call, with the expected states unchanged.

Some edge cases need care. The no-profile screen in NoProfileFromBadFiles returns early from every action, but now a full Draw follows each press. That test must still find cursor 0, zoom 0 and position 1, and the no-profile rendering must survive repeated Draws. In MarkerWrapsAndAccelerates, the assertions that the old "▼" area (36,11 to 50,25) has no black pixels and that column 48 at row 100 is no longer black will now check that Draw starts from a clean surface, not that the erase code worked. If Draw doesn't clear those regions itself, these checks will catch it. The guard-line test, zooming into the 42..126 window, now relies on Draw alone leaving no line in that strip.

The tests should therefore pin down three things. Each action's resulting state must be unchanged: zoom, position, window and cursor wrap and acceleration. The pixels after a full redraw must show exactly the new marker, readout and guard line, with nothing left over from earlier frames. And a screen without a profile must ignore every key.